When a parameter file is loaded, its revision is checked against the current controller's parameter revision. The check should instead use the revision of the structure actually loaded into the editor. It falls back to the controller's revision when that structure has none of its own. This avoids spurious "other revision" prompts, or missing ones, when the loaded structure differs from the connected controller.

Today otherRevisionAccepted compares the trimmed ParRevision from the file header with currentSlot().ParRevision. If they match, it accepts. Otherwise it asks through prompts().question with texts 7403 and 104. The file's values are placed by the structure held in ParamTree, not by whatever controller slot happens to be current. So comparing against the slot is wrong whenever the loaded structure belongs to a different revision. The operator is then asked about the wrong mismatch. fitsStructure already checks the header against ParamTree's model, so the revision check should follow the same source.

I take ParamTree.ParRevision when ParamTree.Loaded is true and that revision is nonzero. Otherwise I use the slot's revision. A zero revision means the structure carries none of its own. The fallback also covers the case where nothing is loaded yet. A test should load a structure whose revision differs from the slot's. It should then check three things: a file matching the structure passes without a prompt, a file matching only the slot prompts, and a structure with revision zero still follows the slot.